The test sources do not follow one brace and line style. Function bodies open their brace on the same line, and single-statement if and for bodies sit on the condition's line. The tests should match the project's formatting rules so that they read consistently and reformatting produces no noise.

In this environment file, DevicesEnvironment::SetUp and TearDown open their braces on the signature line. TearDown also puts the vUnloadLib call on the same line as its `if (d.provider != nullptr)` guard. The test files being touched alongside it have the same habits in SetUp/TearDown, TEST_F bodies and one-line loops. The wanted style is probably a clang-format configuration with function braces on their own line and no short if or loop bodies on one line. The short inline accessor PathOf stays on a single line, so short member functions are probably still allowed.

This is purely a layout change. The load check, the thrown runtime_error, the guard on provider and the order of clearing pFunctionList before StopDevices all keep their behaviour. I am not adding braces around the guarded statements, because the rest of the tests leave them unbraced. Nothing new needs a test. The existing suite should still build and pass, and running the formatter again should produce no changes.